The settings code reads a file in two separate ways: leseItems opens the file itself and reports presence through an optional out-pointer, while lese does the same job more completely. A small vollstaendig helper sits beside them. I want one reading path, so the two cannot drift apart.

Today leseItems opens the file with common::ItemReader::open, optionally sets *vorhanden from whether that worked, and collects items until it has hoechstens of them or the reader runs dry. lese builds a Lesung with the items, whether the file is there, and a reason when it cannot be read. That duplicates the opening and reading logic. vollstaendig is just leseItems(...).size() >= zeilen. A caller that wants presence or a failure reason should take it from lese, so the vorhanden pointer is redundant. I will make leseItems a thin wrapper returning lese(pfad, hoechstens).items, and drop both the pointer parameter and vollstaendig.

The header's declaration and comment must lose the vorhanden parameter and the vollstaendig declaration. Any remaining callers that pass a vorhanden pointer or call vollstaendig still need a look and should switch to lese. Vantor's Einlesen has its own vorhanden and is a separate function, so it stays. I need to confirm that lese returns no items for an unreadable file, because the header promises that a missing or unreadable file gives none. A test should pin down three things: a missing file gives an empty list, hoechstens caps the count (npos means all), and leseItems matches lese's items.